Resizing the window can stall while a new card size's pictures are prepared. Only part of that preparation runs in parallel today, and the log does not say how long it takes off the UI thread. I want the off-thread preparation to be quicker and its duration logged, so resize delays can be judged.

Today PictureCache::draw hands drawSizePictures to QtConcurrent::run, and drawn logs only how long keeping or dropping the result takes, via the local held timer. Nothing records the span from the start of the draw to its arrival. I am adding a QElapsedTimer member, drawTime_, to the header. draw starts it, and drawn logs its elapsed milliseconds under resizeLog with the card width. It has to be a member because draw and drawn are separate calls. Only one draw runs at a time, as drawing_ suggests, so a single timer is enough.

In drawSizePictures, only the faces and backs get their own std::async threads. The tapestry and the victory picture are drawn serially on the worker, alongside the labels. I am moving both into their own async tasks and calling get() after drawPlaces. The tapestry lambda captures bluetile by reference. That is fine because the function blocks on get() before it returns. tapestryPict also switches to largeImage, which I still need to check. A test should confirm that the pictures are unchanged and that the new log line appears.